Error messages about files currently read unevenly. A path is dropped into the sentence bare, so a name with spaces or an odd character is hard to pick out. The cause text keeps its own capital and leaves the sentence unfinished, as in "…could not be opened: Bitmap image is not valid". Some messages carry an inner colon, and the command-line group tool shows only the bare number-conversion message, with no file or place named. Messages should put the path in double quotes, give the cause in lower case, and end with a full stop. Where it applies, they should say which file, line and column failed, so a user can find and fix the problem.

Today the graphics page builds its messages by joining "The picture ", the bare path, " could not be opened: " and the cause, which is an exception's text passed through unchanged. Save failures follow the same shape: "The graph could not be saved in " + path + ": File not found". So the cause keeps its capital ("File not found", "Bitmap image is not valid", "Unknown picture file extension (.xyz)"), and nothing ends the sentence. The cut-short bitmap text reads "Bitmap image is cut short: its pixel data hold …", which puts a second colon after the one that introduces the cause. In the group tool, a bad number surfaces only as "'0.5x' is not a valid floating point value", with no file or position.

I plan to settle on one shape: a quoted path, a lower-case cause, and a closing full stop. I could lower-case the first letter of any exception message at the point where it is formatted. But some causes probably begin with a quoted token or a proper term, and "'0.5x' is not…" shows that a cause can begin with a value. I would rather write the cause texts in lower case where they are raised, and have the formatter only quote the path and add the stop. The cut-short wording changes its inner colon to a comma, so that only one colon sits in the sentence. The group reader has to catch the conversion failure and wrap it with the file, line and column, which it probably knows while parsing.

Some edge cases need care. The JPEG failure text comes from the decoder, so its tail can't be pinned down, and the tests check only the prefix. For the cut-short bitmap, the byte counts vary with the cut, so the test checks the prefix and also checks that the last character is '.'. The "File does not exist, please select another one," message stays as it is, and I leave it alone here.

The tests here should cover these messages. For the save into a missing folder, the test pins the full quoted, lower-case text ending in a full stop. For the text file read as a bitmap and for the unknown extension, the tests pin the whole string. For the broken JPEG, the test pins the quoted prefix. For the cut bitmap, the test pins the prefix with the comma and the final full stop. The command-line tests change to match: the graph tool gets exact and prefix messages, and the group tool's message names the file, line 5 and column 1.